Generating the general ledger (libro mayor) is far too slow on companies with many subaccounts and a long period of entries. The run seems to scan the period's entries over and over, and even the prior-balance lookups are sluggish. The progress bar also waits on the full sorted result before it can report a total. The report should come out noticeably faster while producing exactly the same rows, in the same order and with the same totals. The progress bar should still show the correct number of entries to process.

Right now construirLibroMayor runs a single query. It starts FROM Asiento, INNER JOINs Apunte on the asiento id, then INNER JOINs Cuenta. It filters by company on both Asiento and Cuenta, by CodTipo_Cuenta = 2, by the optional subaccount range and by the first and last day of the months. It orders by account code, Val of the entry number, date, entry id and line id. The progress total comes from rs.RecordCount() on that same recordset. SaldoAnterior sums debit and credit per account with Apunte INNER JOIN Asiento, filtered by CodCuenta and a date range.

The cause is the join order SQLite picks. With no collected statistics, the planner guesses, and for the ledger it can end up driving from the period's entries and repeating that walk for every subaccount in the interval. The report is organised account by account, so the natural plan is to go from the subaccounts in range to their lines, probably through an index on Apunte.CodCuenta that still needs a check, and then reach each line's Asiento by its primary key. SaldoAnterior has the same shape: it is one account, its lines, and then each line's entry. SQLite treats CROSS JOIN as a fixed-order inner join, and ON with CROSS JOIN keeps inner-join semantics, so rewriting the joins in the order I want pins the plan without changing the results. I could run ANALYZE or add index hints, but ANALYZE depends on the state of each user's database, and hints tie us to index names. CROSS JOIN keeps the choice visible in the SQL itself, and I'll leave a comment explaining why.

For the count, RecordCount on an ordered query probably means the sorted result has to be produced just to learn how many rows there are. So I'll pull the shared FROM/WHERE part into a local string. A cheap SELECT count(*) over it gives the total without columns or ORDER BY. The real query becomes the select list, the same string and the ORDER BY. Building both from one string guarantees the count and the data use identical filters. The placeholders stay in the same order, both company ids, then the subaccount range if there is one, then the two dates, so params is reused unchanged for both calls. The filtroSubcuenta fragment sits between the fixed conditions and the date conditions exactly as before, so spacing and binding are preserved.

The daily journal (libro diario) builder has the opposite access pattern. It filters by entry number range, so there the order should start from Asiento, go to its lines and then to the Cuenta. It gets the same treatment: CROSS JOIN in that direction, and a count(*) over the unsorted, possibly UNION ALL, subquery. The ordered run applies the ORDER BY separately. That way each report's join order matches how it is filtered.

Edge cases: when nothing matches, count(*) returns 0, so total stays 0 and progress is never started, just like the earlier behaviour when RecordCount was 0. The count runs as a separate statement before the data query, so in principle data could change in between; this is a local report and that seems acceptable, but the total only drives the progress bar anyway. Because the account type, company and subaccount range conditions stay in the WHERE clause, rows for accounts of other types or companies are dropped just as before.

A test should check that the ledger's output rows, their order, the debit and credit amounts and the prior balances are identical with and without a subaccount range, in both the euro and the non-euro columns. It should also check that the progress total equals the number of rows actually inserted, and that an empty period produces no rows and does not start progress.